Some declarations in the communication interface header run well past the line length the rest of the code keeps to, most visibly the `SendAndReceive` declarations in both the interface and the implementing class. Related source files also pack whole function bodies onto single lines. I want the formatting brought into line with the project's style, with no change in behaviour or API, so that diffs and reviews stay readable.

At the moment `ICommunicationInterface` declares `SendAndReceive(const std::string& data, int32_t timeout, TCiContinueFunc cont = nullptr)` as a pure virtual on one overlong line. `TCommunicationInterface` repeats that overlong line for its override. The fix is purely cosmetic. I break each declaration after the `timeout` parameter and align `TCiContinueFunc cont = nullptr` under the first parameter, which matches how the definition in the source file gets wrapped. I considered shortening parameter names or adding a type alias to make the lines fit. I'm rejecting that because it would touch the API surface for what is only a layout problem.

The declarations must stay exactly the same in meaning. The `= 0` stays on the interface, `override` stays on the class, and the default argument `cont = nullptr` stays on both. Default arguments follow the static type of the call, so dropping one of them would quietly change which calls compile. The surrounding comment about CommLock and timing stays untouched. The same pass expands one-line bodies elsewhere, for example the listener getters, the lock helpers and `TickBefore`, and rewraps long ternaries. Those edits also leave logic alone. No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and probably that a formatter run finds nothing left to change.